The interfaces between the application core and its views still speak in the vocabulary of the old form designer. Lamps take picture codes as strings such as "POFF", "PDON" or "MOFF". Counters and panes are enum values named after old controls, such as txtSend and BytesSent. The display mode is a string such as "LED_ONLY". A typo in a code compiles and fails quietly, and call logs in tests read like the old element names. The core should state lamp pictures, counters, panes and display modes as typed values with plain names. Tests should read naturally.

Right now the Desktop fake in this test implements SetLamp(Lamp, const std::string& code) and logs "lamp " + LampName(lamp) + " " + code. LampName maps lamps to element names: imgPWR, imgRCV, imgSND, IMGPRT, imgCLP, imgOnOff. SetDisplay takes a string and logs it as-is. ShowCounter tests Counter::BytesSent, and ShowPane tests Pane::txtSend. The startup expectation therefore reads "lamp imgPWR POFF; lamp imgRCV PDOFF; … display LED_ONLY". The data-driven settings cases expect strings like "display SENDREC" and "lamp imgOnOff OFF".

The root problem is that the core passes magic strings across the view boundary. Nothing stops a caller from writing "PDOF", and the view has to map codes back to pictures. The data pump tests even carried a lampCodes check that the code strings line up with the LampPicture order, which shows how fragile the mapping is. A LampPicture enum already exists for the pictures. DisplayMode also has a header of its own, and the main window test includes it. So I am changing the interfaces to take those types directly: SetLamp(Lamp, LampPicture), SetDisplay(DisplayMode), and Counter and Pane values renamed to Sent and Received. I could keep the strings and add a validating lookup, but that keeps two names for every picture and does nothing for the compiler. Using the enums removes the string layer entirely.

On the test side, the shared test support file gets readable names. LampName becomes Power, Receive, ModemSend, Printer, Clipboard, Switch. A new PictureName indexes a table in LampPicture order: PowerOn through LightRed, seventeen entries. The Desktop fake's SetDisplay can use a small local table, LedOnly, SendRec, Full, All, indexed by int(mode). That relies on DisplayMode declaring exactly those four in that order, and I need to check the declaration. PictureName has the same dependency on LampPicture's order. An out-of-range value would read past the array. These are test helpers over closed enums, so I accept that risk.

Each expected log string must be rewritten in the new vocabulary without changing the sequence of events. The startup case becomes "lamp Power PowerOff; lamp Receive ReceiveOff; lamp ModemSend ModemSendOff; lamp Switch SwitchOn; … sent []; received []; … display LedOnly; …". The settings table maps to display SendRec, Full and All, and to lamp Switch SwitchOff. The regex filter for the Status key changes to "^(open |lamp Switch SwitchOff)" so it still selects the same line. Since the logs only record the sequence of calls, these are renames: the events and their order must stay identical, and any diff beyond names would point to a behaviour change.

Elsewhere, the data pump test's Sequence fake and its expectations move to the same names. Its binary-containing expectation needs a new explicit length, because the string grows. The lampCodes test goes away because there are no codes left to compare. RecordingLampPanel stores a LampPicture instead of a string. The main window, which the tests now refer to as MainWindow rather than LW_Main, has to map enums to pictures itself. Every production caller of SetLamp, SetDisplay, ShowCounter and ShowPane needs updating, and I still need to look through them.

The tests to pin down are these. Startup produces exactly the renamed sequence. Each Startup setting selects the right DisplayMode. A Status of OFF or absent switches the lamp to SwitchOff, and "on" does not. The picture name table stays aligned with the LampPicture enum, so a mis-ordered table shows up as a wrong name in an expected log.